The peer's option parsing accepts values that the game servers cannot use. A master address takes any text before the last colon as its host. Server names, maps and game directories are copied through unchecked. The type and os settings take any single character. A loss of "nan" passes the range check. The --config option is only found in its separate-argument form, and a config file may name another config file. Every bad value should be rejected at startup with a clear message, so a misconfigured peer fails early and never advertises broken server info.

Today ReadAddress finds the last colon and keeps everything before it as the host. It then reads the port with ReadInt in the range 1 to 65535. The host is only checked for being non-empty, so a hostname, a typo or stray text becomes a master address, and the failure only shows up later when sending. I want a strict IPv4 host:port reader. I will put it in a small shared checks unit instead of growing this file's helpers. The query side also has its own host:port splitting that is being reworked, so keeping the rules in one place probably helps. ReadAddress then becomes a single call.

The server's info texts need a check too. ApplyServerSetting stores name, map and gamedir without looking at them, and the base name is assigned straight from value("name"). Each map from the comma-separated list is also written directly into server.map. These strings end up in server info replies, so characters that break that format should be refused. Which characters exactly is for the shared check to decide; probably the info-string separator and control characters. I will run name, map and gamedir through one check at the top of ApplyServerSetting. Then I route the base name and each per-server map through ApplyServerSetting, instead of assigning them, so no path skips the check. I also check every entry of the map list once, up front, so a bad map fails even when the server count means it is never picked.

The type and os keys currently accept any one character. I will limit type to one of "dlp" and os to one of "lw", and put the allowed set in the error message so the user sees the choices. The loss check has a subtle hole. A NaN compares false against both bounds, so `lossRate < 0.0 || lossRate > 1.0` lets it through. Writing the condition as "not within [0, 1]" catches NaN as well.

The --config handling uses indexOf("--config"), which only matches the exact word. It then assumes the file is the next argument and removes two entries. I want a finder that also takes the "--config=path" form. It should report where the option is, how many arguments it spans and the path, and fail on its own when the value is missing. The removal then uses that length rather than a fixed 2. After reading the file, if its arguments contain "--config", I reject it with an error naming the file. Nesting would otherwise be silently half-handled, because the inserted copy of --config is never expanded.

Edge cases I care about: an empty value for --config=; the option appearing as the last argument; an address with no colon, with an empty host, or with a port of 0 or above 65535; a hostname instead of a dotted IPv4 address; an empty map entry in the list; a loss of "nan", "-0.1" or "1.5". The error strings must stay readable, because they are the only feedback the user gets.

Tests should cover both config forms and a nested config, which must be rejected. They should check that valid and invalid IPv4 master addresses parse or fail as expected. They should check that type and os reject characters outside their sets and that loss rejects NaN. A name, map or gamedir with forbidden characters must fail, whether it comes from the command line, from a config section or from the second entry of a map list. Valid existing configurations must still parse unchanged.